The DLE DLE doubling of data bytes is written out by hand in several places: the file streamer in FMODEM, voice receive, and a simulator test. Each loop is a slight variant of the others. I want one shared rule for how data bytes are shielded on the line, so that the copies cannot drift apart. StreamFile should also stop copying every unconverted block before shielding it.

At present StreamFile reads a block from wave_ and always fills `samples`. When there is a converter, Convert writes into it. When there is no converter, the block is copied in with assign. The code then walks `samples` and pushes each byte into `escaped`, pushing kDLE a second time whenever the byte is kDLE. VoiceReceive::ProduceTo and the ADPCM test each carry their own version of that loop over a std::string. I am putting the rule in the shared protocol header as a small template. It takes a pointer and a count and works with any container that has push_back and value_type, so both the std::string callers and the vector of escaped bytes can use it.

In StreamFile I point at the raw block and its length. Only when a converter exists do I clear `samples`, convert into it, and point at the result instead. This drops the extra copy for unconverted audio. The rest stays as it is: escaped is cleared before each block, the count is taken from its size, and WriteBlock is skipped when count is zero. Because the header now uses size_t, it needs <cstddef>. A test should check that a block containing 0x10 goes out as 0x10 0x10, with and without a converter, and that the shielded voice receive output is unchanged.